When a TacTimerThread is stopped, it waits for its worker by running the main thread's whole ProcessMessages loop. In a window program this can dispatch unrelated messages in the middle of Stop. The caller should be able to say what gets pumped while Stop waits, so that only the pending tick calls are served.

Stop loops until state_->finished. On each pass it drops the lock, calls mainThread_.ProcessMessages() so that a tick blocked waiting for the main thread can run and return, then waits on the condition variable for 2 ms. In a window program, ProcessMessages is the full message loop. Stopping the timer can therefore re-enter arbitrary handlers while the caller is partway through teardown. What Stop really needs is for the queued main-thread calls to be served, nothing more.

I add an optional third constructor argument, servePending, defaulting to an empty std::function, and keep it in servePending_. Stop calls it when it is set and falls back to ProcessMessages otherwise, so existing callers behave the same. I prefer this to changing IMainThread, because other users of that interface probably depend on ProcessMessages as it is. The window program's construction site still has to pass a narrow pump. A test should check that Stop invokes the supplied callback instead of ProcessMessages, and that it still returns when a tick is blocked on the main thread.